When a body is loaded lazily and the load fails because reading the document fails, the face-count, strip-vertex-count and strip-vertex methods, and the default-style lookup, act as if the body simply has no faces or no styles. They quietly return zero or empty results instead of reporting the error. Only an out-of-memory load is reported today. A read fault should be reported as the method's answer too. A caller must be able to tell a broken read from an empty body, and the same call should work again once the disk recovers.

Each of these methods guards the lazy load the same way. If the body's graphic is null, it calls LoadBody and bails out only when the result equals E_OUTOFMEMORY. Per its declaration comment, LoadBody also fails with STG_E_READFAULT when a read of the document fails. That failure slips past the equality check. The method then carries on with a null graphic and answers with a face count of 0, or with stale or empty data. In get_BodyFaceStripVertCount and GetBodyFaceStripVertex it may instead fall through to an E_FAIL or E_INVALIDARG that hides the real cause.

Rather than widen each inline comparison, I'll put the check in one helper, ReloadBodyIfNeeded. It returns S_OK when a graphic is already held. Otherwise it calls LoadBody and passes any FAILED result through, and maps success codes to S_OK. LoadBody can return S_FALSE, so a plain pass-through would give callers a non-S_OK success they don't expect. Each call site then just returns on FAILED. This also covers any future failure code of LoadBody without touching the callers.

The call sites are get_BodyFaceCount, get_BodyFaceStripVertCount, GetBodyFaceStripVertex (before RefreshFaceCount) and BodyDefaultStyle. The comments there should mention read faults alongside shortages. The body must stay without a graphic after a failed load, so that the next call retries.

The existing shortage test should grow into one that also injects a read error and expects STG_E_READFAULT. It should check that outputs are left as for a shortage, that no graphic is held, and that the same call succeeds after recovery. The file must be settled before Open so that a load after Open actually reaches the disk.